This benchmark tool, which watches a folder and counts how many created files reach the sorter, still reaches straight into MainForm's public fields: desktop_path, tab_widget, log_tab. The main window is being reorganised so that sorting, the Log tab and the tab widget are owned by their own parts and are no longer public members. The tool has to keep building and keep measuring the same things: set the watched folder, show the Log tab, and report the log row count.

Today this benchmark sets form->desktop_path to the watch folder. It selects the Log tab with tab_widget->setCurrentWidget(log_tab) so the run looks like a user watching entries arrive. At the end it prints log_rows from log_tab->model()->rowCount(). In the reworked MainForm, the watch folder belongs to a SortingCommands child that the constructor creates with the saved folder. The Log tab is a LogTab, and those public fields are no longer there to use. So the tool has to find these parts through Qt's object tree. I could add getters to MainForm, but that would put the old surface back. The other benchmark and the tests already use findChild, so I'll do the same here. The folder goes in through findChild<SortingCommands *>()->set_watch_folder(watch). The row count comes from findChild<LogTab *>(). That needs includes for SortingCommands.h, LogTab.h and QTabWidget.

For the tab, I look up the QTabWidget by its object name "tab_widget" and call setCurrentIndex(1). A test already pins the Log tab at index 1, and this matches the other benchmark. A plain findChild<QTabWidget *>() could pick up some other nested tab widget, so I match by name. I still need to check that the widget really has that object name set. Each lookup by type alone assumes exactly one child of that type. If one comes back null, the tool crashes, and that is acceptable for a benchmark. Its printed output should not change.